The content component's tests reach straight into its member fields: the about and help overlays, the band panel, the bottom strip, the draw button, the display, the macro knobs, the floating panels, the footer button, the tooltip window and the master section. That keeps the component one large class whose every part is public by layout, so header, macro strip and overlay pieces can't be moved into their own classes without breaking tests. The tests should reach the same parts through stable read access and still check the same click, layering and layout rules.

Today the content test fixture uses VeskEQContent's members directly. It toggles `content.aboutOverlay`, `content.bandPanel` and `content.bottomStrip`, writes `content.display.drawStroke`, sets `content.drawButton`'s toggle state, indexes `content.macroKnobs[2]`, reads `content.highlightedSource` and `content.tooltipWindow`, and compares child indices of `curveEditor`, `matrixPanel`, `serialPanel`, `namePrompt`, `helpOverlay` and `footerButton`. The master section's `outKnob` is reached through `content.masterSection`. All of this binds the tests to the field names and to where each part lives inside the class.

The header is changing. OverlayPanel, MacroChip and DragOverlay are no longer nested classes. OverlayPanel becomes `vesk::OverlayPanel` behind a using alias. The macro knobs move into a MacroStrip that the content adds to itself. The undo/redo and preset buttons go into a HeaderBar. Assignment dragging goes to an AssignController the content hosts. Once those pieces move, the raw field `macroKnobs` no longer exists, so the tests have to follow. I'd rather give the content accessors than keep the fields public. That way the tests name what they need: `getAboutOverlay()`, `getBandPanel()`, `getBottomStrip()`, `getDrawButton()`, `getDisplay()`, `getCurveEditor()`, `getMatrixPanel()`, `getSerialPanel()`, `getNamePrompt()`, `getHelpOverlay()`, `getFooterButton()`, `getTooltipWindow()`, `getMasterSection()`, `getHighlightedSource()`, plus `getMacroStrip().getKnob (i)` for the knobs.

Many of these accessors have to return non-const references, and I keep them that way on purpose. The tests call setVisible, setBounds, toFront and setToggleState on what they get back, and they assign `drawStroke` on the display. A const view would force the tests to go through higher-level actions and would change what they exercise. `getTooltipWindow()` should keep pointer semantics, because the test asserts it is non-null before dereferencing it. The macro knob test presses knob 2 and expects highlighted source 7. So the strip's `getKnob` index has to map to the same knob as the old array index, and the press still has to reach the content. The constructor registers the content as a mouse listener on each strip knob, so `content.mouseDown` with an event on that knob should still resolve to that macro.

The ordering test depends on child indices within the content. That means the strip, header and overlays must still add their components as direct children of the content, not wrap them in a sub-component. Otherwise `getIndexOfChildComponent` returns -1 and the comparisons with the footer button break. The `addTo (*this)` shape keeps that true. The tooltip window must still end up last and the about overlay second to last after a tick.

Other tests move in the same way. The menu tests switch to `getSerialPanel()`, to `getHeader().getButton (HeaderBar::presetName)` for the preset name text, and to `getPresetManager()`. Any other test that touches content fields probably needs the same pass. I still need to check which members are reachable today through friendship or public layout, and make sure every one the tests use has an accessor.

The test expectations themselves stay the same. Background presses should still open About or close band controls per header and footer rule. Draw mode should be cleared along with its stroke. The floating panels should be clamped back to (680, 0, 400, 200) and (0, 505, 1080, 200). The matrix height rule should still hold. The out knob should still carry its mod norm after a tick. If these still pass through the accessors, the move of the parts kept their behaviour.